The ten colours that the scene reveal fades through, from pale cyan to black, sit inside revealScene, so no other code can reuse them. Other code needs that exact sequence. It should get it from one shared place rather than keeping a second copy that could drift.

At present revealScene keeps a function-local static array named fills. It holds ten QColor values, from {128, 255, 255} down to {0, 0, 0}. The function fills the canvas with each one, repaints, and pauses 30 ms between them. Because the array is local, anything else that wants the same fade has to copy the values. I will move the array to namespace scope as sceneFills and change the loop to read it. The values and the order stay exactly the same, so the reveal looks the same. The header gets an extern const declaration with the size fixed at ten, plus an include of QColor so the declaration compiles.

The definition must agree with the extern declaration, or the const array would get internal linkage. I will check whether this file includes its own header. If it does not, I will add extern to the definition itself. A test should pin down that sceneFills holds ten entries, starting at pale cyan and ending at black, and that revealScene still steps through them in that order.